The header comment of TexlaufUebung says the listed characters "need Shift or AltGr on the German keyboard and count two keystrokes". Both the count and the key table in guided_input describe which keys are pressed, and they disagree. Characters above 127 such as "Ä" or "€" need Shift or Alt Gr but count one, and "^" and "`" are treated specially.

The header should say plainly that the keystroke count is a fixed weighting, not a record of keys pressed. It should state where and why the count differs from the key table, and that the count must not change, because window titles and ratings depend on it.

Right now istZweitaste returns true for a fixed set of ASCII codes: "!", '"', "$" through "*", "/", ":", ";", "=" through "]", "_", and "{" through "~". Its comment in the source file says "#", "+", "<", "^", "`" and everything above 127 "take one key". The header claims the count reflects what the keyboard needs. That is wrong for umlauts, "§", "°", "€", "²" and "µ", which all need Shift or Alt Gr but weigh one. The dead-key signs "^" and "`" also weigh one, although the space bar follows their key. Someone reading this could "fix" the count to match the key table, and that would shift every text's figure in the title and every rating.

So I am not changing the behaviour. I am rewriting the header to call the count a contract and a weight, and to point to <guided_input/tastatur.h> for real key presses. It should name the two deliberate differences. In the source file, the "take one key" wording becomes "count one", with a pointer to the header. A test should check every printable ASCII code from 32 to 126 against tastenFuer: the code counts two exactly when its first keystroke holds a Shift key or Alt Gr, except for "^" and "`". It should also confirm that "ÄÖÜ§°€²³µ" need a modifier yet each count one.